The mapped pass is slower than it should be on tmpfs, the common case for files in /dev/shm or /tmp. Today each window is walked by the kernel to populate pages for read and then again for write before the store loop runs. On top of that, the store loop's software prefetch ahead of the stores does not seem to help. I want the pass to get as close as possible to the read+write floor on tmpfs without slowing it on page caches of large folios. Results must stay the same, including where a SIGBUS ends the pass on a shortened file or a full disk.

Right now zero_lines and zero_lines_wide clear one 64-byte line per trip and issue `__builtin_prefetch(p + ahead, 1)` with `ahead` at 16 lines. In map_pass, on Linux, every window gets `MADV_HUGEPAGE`. On tmpfs it also gets `MADV_POPULATE_READ`. Then `MADV_POPULATE_WRITE` runs unless an earlier EINVAL has turned `prefault` off. On tmpfs that means two walks of the window's pages, and then the stores walk them a third time.

The useful fact, already noted in map_pass, is that a tmpfs file kept in 4 KiB pages behaves differently for the two fault kinds. A write fault maps one page. A read fault maps sixteen, and they are already writable. So the cheapest route on tmpfs is probably no prefault at all. Instead, the store loop itself touches each page with a load before storing into it. The first read fault maps a run of pages, and the stores into them then take no fault. bench/floor.c is where I compare the ways of doing this. The prefault-first approach pays for a second walk of the pages. The software prefetch also goes, because the lines are written in ascending order and the hardware prefetcher follows that on its own. The header comment has to say this and no longer quote the old ratios.

I thread a `load_pages` flag through zero_tops, zero_lines and zero_lines_wide. A small helper does the load when the line's start, `p - first`, sits on a 4 KiB boundary. The load has to go through a volatile pointer. Otherwise the compiler may drop it, since its value is unused, or move it after the stores. It must be made, and made before the stores to that page. After the line loops, the single-byte tail can start a new page of its own, so zero_tops also does the load there when `p < end`. I keep the alignment test on `p - first`, the same as for lines. Windows keeps passing `false`, since it has no tmpfs read-fault behaviour to use. On non-Linux builds `tmpfs` becomes a constant `false`, so the prefault logic compiles the same everywhere.

Fault semantics need care. A store loop fault must find every earlier store made and no later one. The load hits the first byte of a page before any store into that page, and all earlier stores lie in earlier pages. So a SIGBUS from the load still leaves exactly the earlier pages cleared. The load's address is within `bus_lo`..`bus_hi`, so the handler should treat it like a store fault. The comment on clear should say a load can raise it too. I should still check the handler's address test covers loads the same way.

On tmpfs `prefault` starts false, and the `MADV_POPULATE_READ` hint and its fallback define go away. For large-folio page caches nothing changes: loads are off, and `MADV_POPULATE_WRITE` still takes the window's faults in one call. Windows that don't start on a page boundary are not a problem, since mmap offsets are page-aligned anyway.

Tests should pin down that the output bytes are identical with and without loads, for both the scalar and the wide loops. That should cover sizes that end mid-line and mid-page, so the tail load is exercised. A file truncated during the pass on tmpfs must still end the pass at the same group, whether a load or a store raises the SIGBUS. A benchmark against the floor on tmpfs and on a large-folio filesystem should confirm neither case got slower.